The control tests each define their own virtual key codes: small local constants such as KeyEnter = 13 and KeySpace = 32, or a whole local enum in the edit tests, with names that differ from file to file. The platform already has a shared set of virtual key definitions, but the tests bypass it. The numbers can drift from what the platform actually delivers, a reader cannot see that they are the real key codes, and every new test copies them again. The tests should use the platform's own key definitions for Enter, Space, Escape, arrows and the like, with no change in behaviour.

In the checkbox test, the keyboard part of ActsOnThePressAndOnEnterOrSpaceDown builds key events with MSystemEvent::Key and two file-local constants, KeyEnter at 13 and KeySpace at 32. The button, switcher, message-dialog and edit tests all do the same, each with its own spelling: Enter, VkEnter, KeyEnter, or an enum named Key. The values match the Windows-style virtual key codes, which the platform layer already defines in platform/window/VirtualKeys.h under platform::window. There is no real defect, only duplication and the risk that these copies quietly diverge from the codes the controls compare against.

I'll include VirtualKeys.h and bring in a short namespace alias, pw = platform::window, in the anonymous namespace, so that the call sites read pw::VK_RETURN and pw::VK_SPACE. The alias keeps the lines short and makes the source of each code obvious. A using-directive would pull every VK_ name into the file's scope and blur that source. Keeping the local constants and only commenting on where they come from would leave the duplication in place. VK_RETURN and VK_SPACE should be the same integers as 13 and 32, so the events and the assertions stay the same. I should still check that these constants convert cleanly to the int32_t parameter of MSystemEvent::Key.

The other test files get the same treatment. The edit test's local enum goes away. Letter keys such as V, A and C become plain character literals like 'V', because virtual key codes for letters are their uppercase ASCII values. Arrows, Home, End and Escape map to the matching VK_ names. The switcher's VkUp and VkDown become pw::VK_UP and pw::VK_DOWN. One button-test assertion checks that the log does not contain ":13". That string stays as a literal, since it matches logged text, not a key code.

No new test is needed, because behaviour must not change. The existing checkbox assertions already pin down what matters: the press toggles and the release does not, Enter down toggles, Enter up is consumed without toggling, a press outside is handled but does not toggle, Space down toggles just as Enter does, and the notification count ends at 3. If any of these fails after the swap, a VK_ value differs from the old literal.